The about-program dialog computes its "memory in use" text from a process-wide start-up memory global. Tests and other callers cannot give it their own settings, and it silently shares state with everything else. It should report memory from the settings record the program (or a test) hands it.

Right now TAboutProgramForm's constructor takes only a parent. It fills the memory label from the inline global StartupMemory plus HeapInUse(). The settings header is turning those globals (Units, LUTWidth, MaxScale, MaxImageSize, StartupMemory) into fields of a ViewerSettings struct that the program owns and passes by reference. The global therefore goes away, and this form has to receive the record explicitly. I'll take a const ViewerSettings& as the first constructor parameter, with parent still defaulting to nullptr. The same pattern is used for TSetResolutionForm. The header then needs the settings include. I'd rather pass the record than fall back to DefaultSettings(): the whole point of the label is the start-up memory measured at launch, and the defaults carry 0 for it.

The memory sum stays the same, with startupMemory widened to uint64_t before the heap bytes are added. Every place that creates this form, probably the main window's About action, needs a look so it passes the program's record. The existing test sets settings.startupMemory to 123456 and constructs the form with that record. It should still check the window title and both version lines.